The sources are not formatted consistently. Some trailing comments are padded into hand-aligned columns, some lines run very long, and some short case labels share a line with their statement. Running the project's formatter over the tree rewrites these, so real edits end up mixed with whitespace churn. I want the code brought into the formatter's style, with no change in behaviour, so later diffs and reviews only show real changes.

In this header, the trailing comments on the TDocumentParts fields (Stack, PixelLayers, AlphaLayers, Pristine, Mask, LayerSettings) are padded so their slashes line up in one column. The comments on the m_layers and m_alphas members of the snapshot class carry several spaces of padding too. The formatter probably wants a single space before each trailing comment, so it rewrites these lines every time it runs. I am changing only the whitespace before the comments. The comment text, field names, types and default initialisers stay the same, so the struct layout and the meaning of each bit field do not change. Re-aligning by hand to a new column would not help, because the next run of the formatter would just undo it.

The same pass touches other files. Long lines get wrapped: the Capture signature and its pack loop, the redo shortcuts, the test helpers and lambda tables. One-line case labels in ReadPixel and WritePixel are split so each statement sits on its own line. All of that should be whitespace only. The cancel test also gains a Ctrl+Z press while the worker runs, and checks that UndoCount is unchanged. That is separate from the formatting but comes along with it. To verify, a formatter dry run over the sources should come back clean, and the existing packed-bitmap and history tests should pass untouched.